Saving S3 connection settings writes a publish line into the connection file. That line means nothing for an S3 object, which is always replaced whole. If the user later changes the protocol by hand, this leftover line overrides their choice. For S3, saving should leave any existing publish line alone and add none.

Right now ConnectionFile::Put always calls Set("publish", PublishValue(s.EffectivePublish())), whatever the protocol is. For S3 there is no real publish choice, because an object is replaced whole. So the value written is just whatever EffectivePublish gives back, and it ends up stored in the file. If someone later edits the protocol to something else by hand, that made-up publish value takes effect in place of their own choice or the default. The simplest fix is to skip the Set call when s.protocol is Protocol::kS3. I prefer this to writing an empty or neutral value, because it keeps any line the user already had and adds none where there was none. That matches the comment I'll add.

Edge case: an S3 file that already has a publish line from an earlier save keeps it. Put will no longer touch it. Other protocols behave as before. A test should save S3 settings into a file with no publish key and check that none appears. It should also check that an existing publish value survives an S3 save, and that https still writes publish. Whether the reading side ignores publish for S3 still needs a look.